Reading a JPEG whose data stops early gives back a picture instead of failing. Libjpeg pads the missing rows with grey, our reader silences its warnings, and the caller gets an image that looks complete but is not. Worse, a file of only a few hundred bytes can declare a huge frame, and the reader sets aside memory for the whole declared picture before finding out the data is gone. A truncated JPEG should be reported as a failed read. A short file declaring an enormous size should fail without first taking that much memory.

Today ReadJpeg installs JpegQuiet as the emit_message handler, so every libjpeg warning is dropped. When the compressed data runs out, libjpeg raises the JWRN_JPEG_EOF warning, fills the rest of the scan with dummy data, and carries on. Our loop sees a normal scanline, and the read counts as a success. Separately, img.Resize runs straight after jpeg_start_decompress using output_width and output_height from the frame header. A crafted header can therefore make us allocate a large buffer, and only decoding reveals the data is missing.

For the first part I want a message handler that stays quiet for ordinary warnings, but turns the premature-EOF warning into a failure through the existing JpegFail jump. That needs jerror.h for the message code. I am choosing this over making every warning fatal, because libjpeg also warns about harmless oddities in files that decode fine, and rejecting those would be a regression. Warnings arrive with a negative level, so I match on level < 0 together with msg_code. I am also changing a short read from jpeg_read_scanlines: it currently just breaks out of the loop, and it should destroy the decompressor and return false, not hand back a partial image.

For the allocation, I set width and height without resizing and let the pixels vector grow by one row per decoded scanline. A file that ends early then fails at the point where its data actually stops, not after reserving the full declared picture. This assumes nothing downstream reads img.pixels before the loop finishes, which looks right here. Any Surface invariant that ties the size of pixels to width and height needs a look, since a later failure returns before the image is used.

Tests should cover a file cut halfway through the scan, a file cut just before the end marker, and a frame header patched to a large size and trimmed to a few hundred bytes. All three must return false, and the intact file must still read.